When the processor answers the final END of an update with a resend request instead of an acknowledgement, the tool takes that reply as the confirmation. It treats the image as written and posts the update-done notice too early, even though the END is then sent again. Only an actual acknowledgement of the END should confirm the image. The done notice should be posted once, and a resent END should just be retried. A processor that disappears partway through the blocks should end the update through the normal failure path.

Right now OnReply runs on the worker inside the receiver for every reply, before that reply is acted on. It bumps progressPosition_, and when the step is DspEnd (or CtrlEnd with no DSP image) it sets updateFinished and posts Notice::UpdateDone. It never checks whether the reply was an ACK or an RSP_RESEND. So a resend of the DSP END counts as the confirmation, and the ACK for the resent END that follows probably posts UpdateDone a second time.

I could decode the reply code inside OnReply, but in RunUpdateExchange the queue already holds the answer. An acknowledged message leaves the front of the queue, and a resend leaves it in place. Nothing else queues while the exchange runs, so I record queue.Count() before the read loop. Once ScanInputReport returns true and the count has dropped, the end message was taken, and only then do I call a new ConfirmEnd(step) that holds the confirmation logic moved out of OnReply. OnReply keeps only the progress increment, because every reply, a resend included, should still move the bar. The header comment needs to say that the acknowledgement of the END posts UpdateDone and that an RSP_RESEND sends it again.

The first test injects a Resend fault on the fourth exchange. It checks the five logged lines (END -> RESEND, then END -> ACK), that UpdateDone is seen exactly once, that the view's position is 5 because the resend still counts as progress, and that the tool disconnects afterwards. The second test has the processor vanish at the second block. It expects a failure, no UpdateDone, a single UnableToConnect message, and a disconnect afterwards.